When the system area's copies all agree, the check of the booted copy against the identified flash only looks at a few code-control fields: chips, blocks, flash mode and the controller switches. A byte the low format fixes, such as a repeated system-area start sector or an unused block set's start sector, can be forged alike in every copy and the device is still accepted. Such a device should be refused, naming the byte of the code-control record that does not fit the flash.

Today `FlashRecordFit::faultOf` remakes the flash record from the identified part, keeping from the device what the part does not give. For the code-control record it works out chips, blocks, planes and an ECC switch by hand (hence the `EccRule` include) and checks only those and the controller switches. Everything else the low format lays out is never checked against the flash. That includes the copies of the system area's set in `bSysStart0..2`/`bSysCount1..2` and the block sets past `bBlockSetNum`. When every copy carries the same wrong value, the comparison between copies cannot catch it either. Adding one hand check per field would keep duplicating the factory's logic. So I will remake the whole record the way the factory does. I build a `CfgCode` over the read record, adding the flash switches except on the 6706, and run `finish` with a `CodeAllocation` built from the copy's places, the read page counts and the disk's pages per block. Then I copy back what only the run or the scan gives: the LEDs, the flag geometry, and the block sets in use up to `kBlockSets`.

For the system set I take the start and count the record names first and write them into every copy. The allocation needs the copy's places, so `faultOf` gains an `AllocatAddress` parameter and `SystemArea::flashFault` passes `booted.places()`. The system-set writing moves into a shared `CfgCode::withSystemSet` so `AddressFactory` lays it out the same way. A test should forge each such byte the same way in every copy and expect a refusal naming that byte, and an untouched device should still be accepted.